The confirm-mode tests run the program in two ways. There is a helper that takes only the standard-input text, and there is the general runner that takes options. The dump-layout cases also use a hand-made loop that checks only standard error and the exit status. It never looks at what gets written to standard output, so a wrong replacement could pass. I want one way to run the program with input. I want these layout cases written as ordinary table rows, so each one also checks the replaced text on standard output, like the other table-driven tests.

Today DumpLayout builds a small local struct of input, search, replacement and expected error text. For each case it makes a temp_dir, writes "f" and calls run_with with the answer "y". It then compares r.err against CLEAR + HEADER plus the case text, and checks the status is 0. Nothing looks at r.out, even though every case runs with "-c", so the rewritten text goes to standard output unchecked. The layout of the hex dump is pinned down, but the substitution itself, including the "\\n" replacement becoming a real newline and the empty replacement deleting "Z", is not.

The shared helpers are being reworked. run_with goes away in favour of run with a run_options whose input field carries the bytes. cli_row gains an opts member and an optional f_after. With that, check_rows can already express everything this loop does and more. It runs each row in a fresh directory holding "f" with the row's f and puts the row's input on standard input. It compares out, err and status. So I can drop the local struct and the loop, and pass the three cases to check_rows with "f" as the file argument, "y" as the input, and the expected output spelled out. The expected outputs are "Hello, Earth!\n", "0123456789abcd\nij" and "0123456789abcde". The CLEAR + HEADER prefix that the loop added moves into each expected err as a local "top" string. I leave f_after unset here because "-c" leaves the file as it was, and the rows are about the dump.

The expected error strings stay the same byte for byte, only regrouped. The first row is the plain one. The second has the match straddling rows, where bold switches off for the gap and back on for the line break and the next row. The third has a full row ending in the match, where the next offset and the prompt stay bold. Those comments remain attached to their rows. I wrap the table in clang-format off/on like the other tables so the long concatenations keep a readable shape.

The 4000-byte case stays outside the table. It does not compare the whole of standard error. It checks a substring at the offset after the prefix and searches for a specific dump line, which a cli_row cannot express. It still needs its own temp_dir and a run call. I switch it from run_with to run with {.input = "y"}. Its checks on r.out and the err pieces stay as they are.

Every other run_with call in this file needs the same mechanical change, or the build breaks once the declaration is gone. In Answers the call becomes run(args, {.input = c.answers}). In StandardInputHoldsTextThenAnswers the "ab" + dots + "y" input moves into the options. Neither test changes in meaning: the look-ahead of up to 128 bytes after the match and the answer that follows are fed exactly as before. Other test files that used run_with probably need the same change, and I should search for it across the suite.

What the rewritten tests pin down is the table's three parts together for each layout case. Standard output must be the replaced text. Standard error must be the header plus the exact bold/reset placement. The status must be 0. A regression in the substitution under confirmation now fails here, not only a regression in the dump's formatting.